The incremental frame composition redraws far more than it needs to. Every drawing of the last frame and of the current one is recomposed each tick, even when a drawing sits at the same place with the same content, such as the text or a flower that has not grown. Whenever the clouds shift by a pixel, the whole cloud band is redrawn, although most of it is plain sky. Overlapping regions are also composed twice. I want each tick to touch only pixels that can actually differ, with output still identical pixel for pixel to the whole composition.

Today `showFrame` builds its dirty list from four sources. The whole band goes in whenever `cloudOffset` differs from `lastStripOffset_`. The rectangle of every non-strip op in both `lastOps_` and `frameOps_` goes in. So does everything in `backgroundChanged_`. Or the whole form goes in when the frame is invalid. Nothing tells a repeated drawing from a new one, and the rectangles are composed separately even when they overlap. A moving object's old and new places, or a drawing inside the band, therefore get composed twice. The result is correct but expensive, and the band alone is a wide strip redrawn almost every tick.

For repeated drawings, each op gets an `OpKey` describing what it draws. For icons that is the picture pointer and the rounded rectangle; for text it is the font, the point, the colour and the string. I factor the icon case into `iconOp`, so that `bufferIcon` and `backgroundIcon` share it. Blits keep kind 0, which never compares equal, because their source surfaces may have changed since the last frame. I match current ops against last ops in order, moving a cursor forward, because composition order matters where drawings overlap. A drawing kept but reordered relative to another could end up with a different pixel on top. Unmatched ops on either side contribute their rectangles. Any landscape change still goes in through `backgroundChanged_`, so a repeated drawing over a changed landscape is still recomposed there. I should check that the icon key, which uses rounded values while the draw uses the doubles, cannot match two paints that land differently.

For the clouds, plain sky looks the same wherever the strip stands, since each row has one sky colour. I scan `picHimmel` once in blocks of `kStripBlock` rows and columns. A row's sky colour comes from three samples: the value at W/3 when it equals the one at 2W/3, else the one at column 0. From that scan I record runs of columns holding anything else. When the strip moves, only those runs need redrawing, as placed by the old and the new offset, each through both copies of the strip (shifted by `bandWidth - 2`). The spans are clipped to the form and joined within each block row. Rectangles spanning the same columns are stacked down through consecutive block rows.

This shortcut only holds when both copies cover the band now and did before. So I require `stripCoversBand` and that `lastStripOffset_` lies in 0 to `bandWidth - 2`; otherwise the whole band goes in as before. `lastStripOffset_` starts far negative, so the first frames fall back to the whole band. The run table is rebuilt whenever the frame is invalid. I need to confirm that any change to `picHimmel` invalidates the frame, or the runs go stale.

Afterwards, `mergeRects` drops empty rectangles and joins overlapping pairs whose bounding box costs no more area than the two apart. This is repeated until nothing merges, so no pixel is composed twice without need. In the header I add `OpKey`, the key member of `FrameOp`, the run table and the two helpers. The other `FrameOp` constructions need the extra field.

A test should pin down block edges, since an off-by-one in the run columns would leave cloud trails. I paint a plain sky strip with isolated white pixels at the first and last column of a block, inside one, and at both strip ends. Then I run whole and incremental forms side by side for many ticks, asserting identical form pixels every frame, with the strip offset in the failure message.